Saving the configuration onto a named pipe waits forever for a reader, and saving onto a Unix socket fails with an odd system message. Saving into a folder that does not exist, or over a read-only file, gives only Qt's raw text. Every file error reaches the user in English ("No space left", "Read-only file system"), while the rest of the program speaks Polish. A save or read aimed at anything that is not a regular file should be refused at once with a clear reason. The common system errors should be shown in Polish.

Today the path version of ZapiszKonfig turns away only a directory. Everything that exists but is neither a file nor a directory goes through zapisBezposredni, which opens it with QFile in WriteOnly mode and writes straight into it. That is right for /dev/full, where a temporary file cannot be renamed over a device. For a FIFO, though, opening for writing blocks until a reader shows up, and a socket cannot be opened at all. Any failure reaches the user as plik.errorString() or urzadzenie.errorString(), which is the system's English text. The tests lock that in by expecting "No space left", "not writable" and "Read-only file system".

So the trouble is that pipes and sockets count as "devices" and are opened. I don't want to get around the block by opening with O_NONBLOCK, because then a pipe that happens to have a reader would get the configuration written into it. I'd rather not open it at all. A stat() with S_ISFIFO or S_ISSOCK before any open, on Unix only, lets me refuse both with "to nie jest zwykły plik", the same reason the read side already gives for /dev/zero. Right after that come two cheap checks. One refuses a save when the target's directory does not exist, with "katalog nie istnieje". The other refuses an existing file that is not writable, with "plik jest tylko do odczytu". Both happen before QSaveFile makes anything.

For translation, Qt does not hand me errno, only a string. A small powod() helper can look for qt_error_string(code) inside errorString() for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT, and return a Polish phrase. If nothing matches, it falls back to the original text, so no reason is lost. It belongs at every place that now passes errorString() on: the write, the flush, the read, and the direct open.

In this test file, katalogNieIstnieje checks both the message and that the missing folder was not created on the way. The old device test becomes nieZwyklyPlik. It keeps the /dev/zero read, and on Linux it makes a FIFO with mkfifo. The test must not hang if the fix ever breaks. So I open a reader with O_RDONLY | O_NONBLOCK first. Without the refusal the save would then simply succeed and the assertion would fail, instead of the test stalling. The FIFO is checked for both read and write refusal. Then I bind an AF_UNIX socket in the temp directory and check that a save is refused. A temp path can be longer than sun_path, so I skip in that case rather than truncate it.

The includes need fcntl.h, sys/socket.h, sys/stat.h and sys/un.h for this. sys/wait.h has to stay for the mount helpers that probably use it, so the include block has to hold all of them cleanly. The expected texts in the full-disk, one-page filesystem and read-only mount tests change to "brak miejsca na dysku", "plik jest tylko do odczytu" and "dysk jest tylko do odczytu". The new-file case on a read-only mount now goes through the EROFS translation. The existing-file case there is caught by the earlier writability check.

Alongside this, the blanking of control bytes in line names moves into a shared bezZnakowSterujacych. That way nazwaLinii blanks them too, and an archive test pins down that a name with "\r\n" does not split a record's line.